The same small GL helpers are copied across the renderer. Binding a 2D texture to a unit is written out in the backdrop blur code and again in the program warm-up. The bilinear, clamped sampling setup is duplicated in the texture upload path and the warm-up. The warm-up also keeps its own table of blend factors. Each should live in one place so these paths cannot drift apart.

In this file, an anonymous-namespace `bindUnit` does glActiveTexture followed by glBindTexture(GL_TEXTURE_2D). `drawBlurFill` uses it for the two blur inputs and then resets the active unit to GL_TEXTURE0. The programs file has an identical `bindUnit`. It also has its own `kBlendSetups` table, which duplicates what `setBlend` does here. `drawPage` writes the bind out by hand. Since `Programs.h` is already the header that exposes `GpuPrograms`, I'll put one inline bind helper and one sampling-parameter helper there. That way this file, the warm-up, `drawPage` and the texture backend all share them. The backend needs a new include of that header, and the programs file needs this file's header so it can reach `setBlend` and `BlendSetup`.

Behaviour must stay identical. The shared helper still leaves the given unit active, so the explicit glActiveTexture(GL_TEXTURE0) after the binds must stay. The warm-up should loop over Over, Add and Under in the same order the old table held. I still need to check that setBlend issues exactly the factors the old table had for colour and alpha. Existing rendering and warm-up tests should pass unchanged. A useful check is that unit 0 is active after drawBlurFill.